The plugin factory currently takes a reference on whatever host context is passed to setHostContext, and releases it when the factory is destroyed or the context is replaced. Some hosts free their context before they release the factory, so the factory's final release touches freed memory and can crash the host at unload. The factory uses no host service at all, so it should accept a context without keeping any hold on it. Releasing the factory after the host's context is gone must be harmless.

Today PluginFactory::setHostContext calls addRef on the incoming context, releases any previous one and stores the pointer in mHostContext. The destructor releases it again. Nothing else in the factory appears to read mHostContext. It exists only to own a reference that is never used. That ownership is the problem. When a host frees its context before the last release of the factory, the destructor calls release on a dead object. The module test fixture even carries a comment that the host has to outlive the module because of this.

I could keep the pointer and try to guard the release, but the factory cannot learn that the host has freed the context. So I drop the member entirely. setHostContext takes an unnamed parameter and returns kResultOk, and the destructor becomes defaulted. The header gets a short note that the context is accepted and not kept. If a host service is ever needed, that is the point to take a reference deliberately, so the comment in setHostContext says why none is taken now. A null context, a second context replacing the first, and repeated calls all become trivially fine.

Tests need to pin down two things. First, setHostContext with two distinct contexts, then null, then the first again, causes no addRef and no release on either. Second, the contexts can be destroyed before the queried IPluginFactory3 and the factory are released, and after that the slot reports no factory. A counting FUnknown held in unique_ptr covers both. The module-level test should also check that the host's reference count is unchanged across setHostContext.